The simulator's test levers are built into the simulator itself. Any build of the built-in OPC server carries them: the flags that refuse server creation, group creation, sync I/O, the AddItems call or individual items; the per-device fault injection; and scripted replies. So does a global "latest server" handle. A shipping build should contain the simulated positioner and server only as they really behave. The testing target should be the single place that can step into their exchanges. Tests must keep every fault and refusal they rely on today, and without anything installed the simulator must behave exactly as it does now.

Today BuiltInGroup and BuiltInServer consult SimHookState::instance(), a global state object whose plain booleans (refuseCreation, refuseGroup, refuseSyncIO, failAddItemsCall, rejectItems) are always present. Each SimulatedPositioner owns a SimFaults value plus a map of scripted replies with countdowns, reached through faults(), scriptReply() and clearScriptedReplies(). createBuiltInServer stashes the new server in a static weak_ptr so that BuiltInServer::latest() can hand it to tests. All of this is test plumbing that lives in production code and is reachable from it.

I want the seam to stay, but as a point where hooks can be installed, with neutral defaults. For the server side, a SimServerHooks interface with a static refused(step) query covers the call sites. The step is an enum: Creation, Group, SyncIO, AddItemsCall, Items. Each call site keeps its current return: nullptr for creation and sync I/O, Opc::Failure for groups and the AddItems call, Opc::UnknownItemId per item. Instead of keeping latestServer, createBuiltInServer tells the installed hooks about the new server through created(), so only a test that installed hooks learns of it. That lets BuiltInServer::latest() go away. Any callers of latest() need a look and must move to that notification.

For the device side I am replacing SimFaults and the scripted map with one owned SimExchangeHooks, held by unique_ptr and defaulting to a plain instance. The default answers no faults, not silent, and no scripted reply. setExchangeHooks(nullptr) falls back to that default, so the pointer is never null. This is why Impl uses hooks-> unconditionally in reply(), readMisc() and respondToFrame(), and why HartMasterLink's delayed-reply check and BuiltInGroup's write/read faults use exchangeHooks().take(...). The behaviour of take, beginExchange and silent should carry over unchanged, since the testing target's implementation will hold what SimFaults did. Scripted replies become scriptedReply(command) returning an optional. The "times" countdown and the "shorter than four bytes reaches the program as no reply" rule move into whatever the test side implements. The header comment needs rewording: the remaining public API is the device's surroundings and what an observer sees, and faults go through hooks only.

I considered keeping SimHookState but moving it behind a build flag. That leaves the state global and keeps ifdefs at every call site. An installable interface keeps the call sites identical in both builds and lets the testing target own all the state.

Edge cases: beginExchange must still be called before the WriteCallFailure check in write(), so per-exchange counting does not drift. ShortReply still truncates to at least four bytes (five when no length is given). A silent device still advances physics. Tests should pin down several things. With nothing installed, creation, groups, sync I/O and items all succeed and no faults fire. Each SimServerStep refusal produces its specific result. created() receives the server. Scripted replies are returned verbatim and bypass the WrongEcho and ShortReply faults. Resetting the hooks to null restores normal answers.